Zooming the time axis feels sluggish. Each zoom step relabels about eighty ticks, and every clock-style label is produced through Qt's general time formatting, which goes through the locale's calendar each time. The label text is fine and should stay exactly the same. Clock readings wrap at midnight. Elapsed readings count hours on past a day. A moment before the start of an elapsed reading still shows the clock of the previous day. Only producing the labels should get cheaper, so zooming stays smooth.

Right now `TimeScaleDraw::label` turns the tick value into whole seconds and then goes one of two ways. For an `Elapsed` reading at a day or more past the base time's midnight, it writes the hours itself through `elapsedLabel`. Everything else goes through `baseTime.addSecs(seconds).toString(format)`. That second path handles nearly every tick, and it is the costly one, because `QTime::toString` consults the locale's calendar for each label. The cheap path already exists, so I want to send every label through it.

I will rename `elapsedLabel` to `fieldsLabel`, since it now serves both readings, and update the header declaration and its comment. `label` will compute the seconds since the midnight before the base time. For `TimeOfDay`, or whenever the count is under `secondsPerDay`, I fold it into one day with `(count % secondsPerDay + secondsPerDay) % secondsPerDay`, because C++ `%` keeps the sign of a negative count. That keeps the `addSecs` behaviour where a clock wraps and a negative elapsed count shows the day before. Counts of a day or more in an elapsed reading pass through unchanged, as before. Inside `fieldsLabel`, I will drop `QString::number(...).rightJustified` in favour of writing the digits into a small buffer, padding with zeros up to the field width, and reserving the string up front. Twenty chars is enough for any qint64, and the folded counts are never negative. I will also return the text as `QwtText::PlainText`, which probably spares Qwt from checking whether the text is rich text.

Tests should pin several cases: the existing clock and elapsed rows, including the next-day wrap and the 1e300 clamp giving "596523:14:07", plus a new elapsed row that starts ten seconds after midnight and goes twenty seconds back, which should read "23:59:50".